Restoring a recovery copy should bring a transcript back exactly as opening a file does: the same views filled, the same recent-files entry, the same report of an unloadable recording. Today it runs its own separate open sequence, which can drift from the normal one. If reading fails, the open transcript should stay, and no recovery copy should be written.

Right now restoreRecovery has its own copy of the open sequence. It clears pendingMediaError_, stops playback, and inside runCommand and readDocumentIntoViews it opens the document. It then rebuilds the review index, the speaker table, the overview and the menus by hand, displays the bounded turn and sets the editor text. Still inside the command it calls recovery_->restore, sets isModified and remembers copy.transcript. openDocument and the import path each have a similar block, and they already differ: import calls showOpenedDocument and remembers workspace.fnXML. I'm pulling the shared part into replaceDocument(file, read), which owns the error reporting, the views, the recent file and the focus, and returns whether the command succeeded. The other callers then become one-line uses of it. One thing to check: the replace flow's media-error dialog now names the chosen import file rather than workspace.fnXML.

For restore, the read callback opens copy.path, adopts the copy into recovery_, and bounds doc.turnNum before anything is shown. Setting the turn inside the read step means the normal show step displays that turn, so I don't need a second displayTurn. replaceDocument sets isModified to false, so restore must set it back to true afterwards. It also applies copy.editorText only when there is a shown turn. It calls recovery_->restore only after the editor text is in place, so the copy it writes holds the restored work. If runCommand fails, it returns early, leaving the previous document and writing no copy. Tests should check four things: the turn is clamped into range, the editor text after restore is the copy's editorText, isModified is true, and a failed read writes no new copy.